In the brace-cutting fuzz harness, the per-byte check nests its assertion inside a branch that only runs when a byte differs. I want the invariant stated directly for every byte, with exactly the same verdicts, so the harness reads as plainly as the rest of the suite.

Today the loop compares `buffer` with `original` byte by byte. Only when a byte differs does it require that the position lies before `text_end`, that the original byte is `{` and that the new one is `\0`, and then it bumps `cut`. The rule "only braces are cut" is true, but it sits behind a condition, so the reader has to rebuild it from the branch. I will state it as one requirement checked for every byte: the byte is unchanged, or it is a brace before the end of the text that became a NUL. The count becomes a plain addition of one per differing byte.

The behaviour must stay identical. Unchanged bytes pass, including those at or past `text_end`. Any other change fails with the same message. `cut` still counts differing bytes and is still checked against `args` after the loop. Calling `require` on every byte costs little next to the parse. The existing corpus should still pass. An input where a non-brace byte, or a brace at or past `text_end`, is changed should still fail with "only braces are cut".